The write/read decoder carries two guards that cannot change any result: a widened sum in the well-formed test and a separate writes-below-register-width test. They hide the invariants the code relies on. Remove them without changing any decoded transfer, and add tests for the edge cases they seemed to cover.

Today `ri2c_decode` sets `well_formed` from `whole == len` and from the writes-plus-reads sum, which it widens to 64 bits first. Because `&&` short-circuits, the sum is only checked once `whole == len` holds. By then writes plus reads is just `len` less the header words, so adding them in 32 bits cannot wrap. I'll keep the plain sum with a comment giving that reason. The cast suggests a danger that isn't there. The register guard has the same problem. `end` is at most `data_at + writes`, so when `writes < width`, `end < data_at + width` already holds. The extra `t.writes < width` term is dead, and only the `end` bound, which also covers `filled`, decides whether `reg` is read.

The tests should show that nothing moved. They need a select at length 20 for the LT8668, and a write to an address where no chip answers, so width is zero and the result is EIO. They also need bytes supplied past `len`, which must not count toward the register. The split table should include a read just over the data limit.